Opening a big archive can sit silent for a long time. The chunk table and the manifest are each read from disk in one go, with no progress report and no chance to cancel. On a slow disk with a huge manifest, the user sees nothing move and cannot stop it.

Memory is a second problem. Every parsed entry keeps its own wide-character copy of its path, which adds up when the entry limit allows tens of millions of entries.

Opening should show progress and be stoppable while those sections load. An open archive should also hold its paths more compactly, with listing and lookup by path still working as before.

Today `readExactly` allocates and zero-fills a buffer for the whole section and reads it with a single `readAt`. `readChunkTable` and `readManifest` both call it, so nothing reports until the whole section is in memory. `readManifest` also reads into a local `Bytes` that is thrown away after parsing. Meanwhile `parseEntry` converts each path to UTF-16 and stores it in `entry.path`. The archive therefore holds every path in a wider form, inside its own heap allocation.

For progress, I will make `readExactly` take an optional `EntryPulse`, read in 4 MiB pieces and call `report()` between pieces; a failed report ends the read. The buffer is reserved rather than filled, so memory is touched only as pieces arrive. The chunk-table descriptor loop also gets a report every `kItemsBetweenReports` descriptors. The header comment on `openArchive` has to describe this.

For memory, I will keep the manifest plaintext in `OpenArchive::manifest` and have each `ManifestEntry` record only a `pathOffset` and `pathLength` into it. Keeping one wstring per entry would be simpler but keeps the duplication. Paths then come from `path()` or from `pathInto()`, which reuses a caller's buffer in loops. The UTF-8 was already checked in `parseEntry`, which now passes the text out only for validation and messages, so the later conversion cannot fail. `hasPath` compares raw UTF-8 bytes, checking the length first so `std::equal` never runs past the path. That needs `<algorithm>`. A lookup converts its target to UTF-8 once instead of decoding every entry.

Other code has to follow. `buildManifest` now takes records that carry their own path. `listArchive` decodes paths itself and steps a pulse per entry. `readEntry` should probably match with `hasPath`. Any remaining use of `entry.path` still needs a look.

Tests should pin down several things:
- each entry's `path()` matches the path that was stored;
- `hasPath` rejects a path that is a strict prefix of another, or longer than it;
- an empty manifest still opens;
- cancelling partway through reading a multi-piece manifest stops the open with the cancel failure;
- a truncated section still yields its "is truncated" message.